The fuzzy-matching preferences pane holds its view as an owned object. The host, however, shows a pane by adopting that view into its window's content tree, and the tree then frees it. So the view ends up with two owners. It can be freed twice, and once the window is gone the pane can still read its checkbox and cell matrix through stale pointers, for example when saving prefs. The pane should work when hosted in a real window: clicks reach the checkbox and cells, saving is skipped harmlessly after the view is gone, and nothing is freed twice.

Right now `FuzzyController` keeps `_view` as a `std::unique_ptr<platform::ui::View>` and hands out the raw pointer from `paneView()`. It also caches `_applyFuzzy` and `_fuzzyItems`, which point into that view's subviews. When the host puts the view into a window's tree through `add_subview` with a `unique_ptr`, the tree becomes a second owner. When the window is destroyed the view and its controls are freed. The pane still holds the same pointer, so its destructor deletes it again, and `savePrefs` dereferences freed controls whenever `_loaded` is still true.

I can't simply give the view away, because the pane may be destroyed before anyone adopts its view, and then the view would leak. I also can't keep sole ownership, because the host's window API takes ownership. So the pane holds a plain pointer, and the view knows its pane. I make a small `View` subclass whose destructor notifies the pane. The pane then clears `_view`, `_applyFuzzy` and `_fuzzyItems` and resets `_loaded`, because the loaded state described controls that no longer exist. Going the other way, the pane's destructor tells the view to forget it, so a view that outlives its pane doesn't call back into freed memory. The pane deletes the view only when it has no superview and no window, meaning nothing has adopted it yet. A weak-pointer scheme would need the view tree to use shared ownership, which it doesn't.

There are a few edge cases. `savePrefs` must return early when `_view` is null, even if something set `_loaded` in between. `paneView()` after the view is gone should build a fresh one, and the null `_view` check already covers that. `build_view` now creates the subclass and releases the pointer at the end. The destructor of the subclass has to be defined after the controller is complete, so the controller is forward-declared and the destructor body is placed after the class.

Tests should stop treating the view as standalone. They should adopt it into a real `platform::ui::Window` the way the host does. One test should check that clicks in the window reach the checkbox and the cells: a disabled cell ignores a click, the checkbox enables the matrix, and the saved prefs reflect the toggled cell. The drawing test should render the whole window. Its ink count then has to mean any pixel that isn't the white background, not just any nonzero alpha. Tearing the window down before the pane, and the reverse order, should run cleanly.